When an outgoing e-mail carries one of our .qel shortcuts, the send-time replacement brings back the original file without asking whenever that file lies in a folder attachments were once saved to. Anyone can send a shortcut pointing into such a folder, and that file would leave with the e-mail unasked. Only shortcuts the system itself made for that exact file should come back silently. In replace mode 1 the user should be asked about other shortcuts, and in mode 3 they should be refused. A file should also come back under its full original name, colons included, and an attached e-mail should come back as an e-mail.

Today ReplaceShortcut reads only the shortcut's target. In any mode other than 0, it passes the located file to AdmitSource. That function copies FTrustedFolders, adds the roots of the search paths, and accepts anything that lies beneath them. The trust belongs to the folder, not to the shortcut. So a shortcut written by a stranger that names some file in a remembered destination folder gets the file attached unasked. AttachOriginal also rebuilds the file name from the shortcut's own attachment name through ExtractNamePart and ShortcutNameToFileName. That loses whatever that name cannot carry, such as a colon in "Re: budget.pdf" or a long name. It always attaches by value, so a saved .msg comes back as a plain file and not as an attached e-mail.

I move trust from folders to individual shortcuts. The saving side will note each shortcut it creates in a shortcut record, keyed by a digest of the .lnk bytes and holding the target's identity and whether it was an attached e-mail. ReadAttachedShortcut therefore returns a TShortcut with the target, the description the shortcut holds and its ShortcutFileDigest. Record() loads TShortcutRecord at its first call, which ProcessItem makes before the loop, and keeps it for the object's later e-mails, or uses a record lent through UseRecord. I rejected keeping the folder check and only tightening it, because no folder rule can tell our shortcut from a stranger's that points at the same file.

Admit runs only when the user was not asked, which means replace mode 1 or 3, since ProcessItem returns early for mode 2. IsOwnShortcut accepts a shortcut in three cases. First, the digest is recorded, the located source equals the target (not mapped), and IsSameTarget matches the recorded file. Second, the source lies under a search path root, because that is the user's own mapping of moved folders, read as the search paths are now. Third, for unmapped shortcuts only, IsEarlierShortcut finds the file admitted by the folders that earlier versions remembered and older than the record by Predates. Such a file is then added to the record via IdentifyTarget, so later changes to its change time do not matter. If none of these holds, mode 3 reports ShortcutOutsideText plus the target and leaves the shortcut in place. Mode 1 now asks through FPrompts.ConfirmReplace with the resolved path: Cancel throws EAbort, and No keeps the shortcut.

For the name, OriginalName takes the description and keeps only what follows the last slash or backslash, because a sender may have written a path there. If that leaves nothing, it falls back to the old derivation from attName. AttachOriginal then fits the working copy's name part with FitNamePart, so the whole name survives where one name part can hold it. It passes the full name as the display name to Attachments.Add, and uses olEmbeddedItem when the record marks the shortcut as an attached e-mail. The linkat-or-copy step stays the same.

Elsewhere, the e-mail processor has to record new shortcuts after its saves are flushed, instead of remembering the destination folder. AttachmentName must keep colons so the shortcut holds the whole name. The header needs the TShortcut struct, UseRecord and reworded documentation for TrustedFolders and OnShortcutRefused.

Tests should pin down several things. A system-made shortcut comes back unasked in modes 1 and 3. A hand-made shortcut into the same folder is refused with the message in mode 3 and prompted in mode 1, and Cancel aborts. A shortcut reached through a search-path mapping still comes back. A file predating the record in a formerly remembered folder is admitted once and then appears in the record. A colon-bearing name and an attached e-mail are restored as they were. A description containing a path yields only its last part.